The bad-input tests for the column-table, JCAMP-DX and Andor ASCII readers each carry their own copy of the same try/catch block for checking a SpectrumReadError. The copies have already drifted: only the column-table one names the offending input when the line number is wrong. These tests should check errors in one consistent way, so a failure in any reader says which case broke.

Each of these tests loops over cases and calls the reader inside a try block. If nothing throws, it records ADD_FAILURE with "no error for" and the text. If a SpectrumReadError is caught, it checks that e.line equals the expected line and that e.problem contains the expected substring. In the column-table test the line mismatch is tagged with c.text and e.problem. In JcampDx and AndorAscii it is tagged with e.problem only, so a wrong line number there does not say which case failed. Keeping the copies consistent by hand has clearly not held up.

I'll add a shared header, read_error_check.h, with testing::ExpectReadError. It takes a callable plus the expected line, the problem fragment and the case text. I pass a lambda so that the reader's different signatures and output arguments (used, info, frames) stay at each call site. The helper still has to report the no-throw case, the wrong line and a missing substring, and each message should carry the input text. It probably also needs to be added to the test target's include path.